When a background has been subtracted from a measured spectrum, the noise floor and per-mass noise come from the difference alone. At masses where both readings were loud, the difference looks quiet, so the noise there is understated. The noise should instead reflect both readings from before the subtraction, so fits stop over-trusting subtracted masses.

Today EstimateNoiseFloor looks only at the spectrum it is handed. It takes the quiet half of the read masses, or falls back to the small positive readings. The explainer's private Noise(m) passes floorScaled_ and the measured row straight to MassNoise. After a background subtraction, both the floor and MassNoise therefore see a small difference where two large readings cancelled, and they report a noise that is too small. The spectrum already carries backgroundTaken, the amount taken at each mass, and backgroundFloor, the floor found for the pair. So when backgroundTaken is non-empty, I return that stored floor and do not estimate one from the difference.

For per-mass noise I declare ReadingNoise(spectrum, floor, mass) in this header. It feeds MassNoise the read intensity plus the non-negative amount taken at that mass, which approximates the pre-subtraction reading. The explainer's Noise helper goes away, and its callers need to move to the new function. A test should check three things: a subtracted spectrum returns backgroundFloor, a loud-cancelled mass gets noise from the sum, and spectra with no background are unchanged.